The header declares `CAdjustOption::Compare`, but nothing says what its int result means. Callers deciding what to redo after the user edits adjustment settings can't tell which results still hold. The result should be a documented bit mask. Each bit should name one kind of prior result the new settings make invalid, and 0 should mean no meaningful difference.

Right now the header declares `int Compare(const CAdjustOption& old) const` with no comment and no named values, so every caller has to guess at the encoding. I want the bits as named constants next to the class. That fits the record, which keeps per-kind fields in arrays indexed 0 = text page and 1 = picture page. So some bits must be split by kind. The page-kind decision for text pages differs from the one for picture pages, and a step change for text pages differs from one for picture pages. The rest cover slant, margin, size, color, back color, output name and save. The values are grouped in separate nibbles so related flags are easy to spot when a mask is logged.

I'm using `constexpr int` over an enum class so callers can OR and AND the flags with the int that `Compare` already returns. A short comment on `Compare` states the direction: this record is the edited one, `old` is the previous one, and 0 means nothing relevant changed. The `Compare` body and its callers still need checking against these names. A test should pin each field group to its bit, including the text versus picture split, and show that comparing a record with itself gives 0.